The till benchmark measures a 20-line sale posted durably. It also replays that sale's statements in one transaction, and once more with one transaction per statement on the same connection. It does not cover the old way of working, where each statement opens its own connection to the database file, runs in its own transaction and closes again. Without that number we cannot show how much the current posting saves compared with the old pattern. The benchmark should time that case as well, durably, and report its median next to the others, as a multiple of the posting time.

The benchmark already records the statements a sale issues in log.sql. It replays them twice: once grouped into one transaction, and once with a transaction per statement on the shared connection. Each replay swaps loggedNumber for a fresh document number from number(next++), so the inserts do not collide. Timings collects wall and processor time per run, and quantile gives the medians that get printed against postMedian. What is missing is the third pattern, one connection per statement. That pattern adds the cost of opening the file, reading the schema and running the WAL startup on every statement, on top of one fsync per commit.

I'll add a separate Timings, run 30 sales, and for each statement open the file through raw sqlite3_open_v2 on db.filePath(). I won't reuse the Qt connection machinery, because opening through the C API is exactly the cost I want to measure and it keeps the work close to the old behaviour. Every new connection gets its own PRAGMA synchronous=FULL, because the setting is per connection. Otherwise the comparison with the durable posting would be unfair. A busy_timeout of 5000 ms guards against the main connection still holding a lock. On a failed open or exec I print sqlite3_errmsg or err and exit. This is a benchmark, so a silent failure would produce nonsense numbers. Each connection is closed after its statement.

Each statement is autocommitted, so it is its own transaction. The separate median is reported as a multiple of postMedian, and the header comment needs to mention the new case. There is no formal test. A sanity check is that the run completes without "replay failed", and that the new median sits well above the single-connection per-statement figure.